The shared console test helper header does more than it should. Besides the console fixture and its small driving and reading helpers, it pulls in the temporary-folder support and defines a scratch-folder type that only the chase-file test uses. Every console test pays for that include. The header and the tests around it also have lines well past the project's column limit, which makes them awkward to read and review. I want the header to hold only console concerns and the tests to fit the width, with every test checking exactly what it checks today.

Today the console test support header defines `CConsole`, the `Do` operation parser, the `Panel` and `Tick`/`Sent` readers, and, at the very end, `CScratchFolder`. That struct derives from `CTempFolder` and adds `Entries()`, which counts what a `directory_iterator` over the folder yields. Because of it the header includes "support/TempFolder.h". As far as I can tell, the only use is in the chase-file test's save-and-load case, where it checks that no temporary file is left behind after a refused save.

I don't want a one-off filesystem helper in a header every console test includes. The cleaner home for the count is the test that needs it. There I can use a plain `CTempFolder` and a local lambda that takes the `std::ranges::distance` of a directory iterator over `folder.Path()`. The chase-file test then includes "support/TempFolder.h" itself.

The distance is a signed difference type, so the comparison becomes `entries() == 1` rather than against `1u`. The directory iterator already skips the dot entries, so the meaning of "no temporary left" stays the same.

The other part of the job is width. The `CConsole` constructor's initializer wraps onto its own line, and the `kButtons` map in `Do` is laid out two pairs to a line, aligned.

In `Panel` I also want to replace the two parallel structures: a `bool enabled[]` array and an inline `std::array` of names, indexed by a hard-coded `7`. That pairing is fragile, since adding a flag means keeping two lists and a count in step. A range-for over pairs of flag and name says the same thing in one place and wraps naturally. The first element, written as `std::pair{s.addEnabled, " add"}`, fixes the element type for the braced list. The order must stay add, insert, delete, paste, save, run, selector, so the panel strings come out byte for byte as before.

Other test files need similar treatment. In the chase-file test, `Refused` becomes a multi-line function, and the special permission bits are named once. The symlink check splits into two expectations, so a failure says which part failed. In the console engine test, long expected strings wrap and a long comment is shortened. None of this changes an expected value.

The tests pin this down by themselves. Every `Panel` expectation in the editor-operations test must still match exactly, which proves the pair loop keeps the order and spacing. The chase-file test must still see exactly one entry after the refused save. I should also probably search the project for any other user of `CScratchFolder` before removing it, and check that no console test relied on the header to bring in the temp-folder include or `<filesystem>` indirectly.